When removing a leftover temporary file fails partway, the descriptor we opened on it stays open and keeps its exclusive lock. This happens, for example, when the journal's name is taken by a folder, which unlink refuses. It affects both TempFile::discard and removeUnheldTemp. The process then leaks a descriptor, and the temp file reads as "in use", so a later recovery can never clean it up. Whatever a removal throws, the descriptor and its lock must always go. The same hand-managed open/close pattern in the file locks and elsewhere should be made just as dependable.

Every place in this file that opens a descriptor closes it by hand. Each one calls open, does some work, and then calls ::close on the way out. In TempFile::discard I take m_fd into a local, set m_fd to -1 and clear m_path. If sameFile still matches, I unlink the temp file and its journal, and only then close. removeUnheldTemp works the same way: it takes LOCK_EX | LOCK_NB, unlinks the journal and then the file, and closes last. unlinkIfThere can throw, so in both cases an exception skips the ::close entirely. The descriptor leaks, and because the flock belongs to that open description, the file stays locked. isHeld then reports the stale temp as held, and removeUnheldTemp can never take it. Only TempFile::fill guards against this, with a try/catch that closes `in` and rethrows.

Adding more catch blocks would fix these two spots and leave the pattern in place everywhere else. I'd rather give descriptors an owner: a small move-only UniqueFd that closes in its destructor and offers get(), reset(), valid() and a bool test. TempFile's m_fd becomes a UniqueFd. OperationLock and InUseLock hold raw fds too, with hand-written destructors and move operations. Once their members are UniqueFd, all of those special members can go and the defaults will do the right thing. InUseLock::release still has to flock LOCK_UN before reset, if a descriptor is held. For the DIR* in namesEndingIn I'll use a unique_ptr with ::closedir as the deleter rather than write another wrapper, so <memory> has to be included.

The exact spot where errno is read needs care. syncFile and syncFolder currently save errno before close, because close could overwrite it. With an owning object, close only runs after the throw expression's fileError(errno, …) has been built, and in isHeld after the return expression has been evaluated. So I can read errno directly, and EINVAL/EROFS can still be ignored for folders. In TempFile's constructor, a failed flock or sameFile check now just lets the local go out of scope before the next attempt. The success path moves it into m_fd.

In discard, I move m_fd out and std::exchange m_path first, so the object is already empty before anything that can throw. There is one edge case. After placeAt with keepLock, m_path is cleared but the descriptor stays. The old code would then call sameFile with an empty path, so I'll guard explicitly on a non-empty path and simply let the descriptor close. removeUnheldTemp can return early when the lock or the identity check fails. On success I want the old order kept: release the descriptor with reset() before syncFolder, just as the close came before the sync before.

fill loses its try/catch altogether, and the loop body stays otherwise the same. placeAt's close-and-set-to-minus-one becomes a reset().

The test should pin down the failure this is about, for both discard and removeUnheldTemp. I'll create a folder under the journal's name, expect an AppError, and compare the count of entries in /proc/self/fd before and after. isHeld on the temp path must be false afterwards. Once the folder is removed, removeUnheldTemp must succeed and leave the directory empty, which proves a later recovery can finish the job. In discard the temp file itself is unlinked before the journal throws. In removeUnheldTemp the journal comes first, so the temp file survives until the retry. Either way the end state should be an empty folder.